Today main hands the raw process arguments straight to the display check and to QApplication, so Qt sees whatever the user typed, including the program's own options. Qt should receive only the arguments meant for it, so that the program's own options do not reach Qt.

Right now main calls AnswerCommandLine and RejectUnusableScaleFactor, then passes the original argc and argv to both RefuseWithoutDisplay and the QApplication constructor. Qt therefore parses the full command line, the program's own switches included. I want a filtered list, produced by a helper that turns argc/argv into the arguments intended for Qt. Because QApplication keeps references to argc and argv for its whole lifetime, the backing storage has to outlive the app object. So I keep a std::vector<std::string> alive in main, build a std::vector<char*> pointing into it with a trailing nullptr as argv conventionally requires, and take a separate int count.

RefuseWithoutDisplay also gets the filtered pair, so that it and the app see the same arguments. RejectLeftoverArguments runs after construction and still needs a look to confirm it works with the filtered set. A test should check that program-only options never reach Qt's arguments and that the program name stays first.